The save timing in the benchmark has stopped measuring a real save. The program now skips writing when a student's rows are unchanged, and the benchmark calls the main window's save again and again without changing anything. So "save one student", both alone in the file and among 1,000 students, probably times a comparison, not a write, and the ratio to the floor means nothing. Each timed save should write a real change, like a user editing one grade. The floor should do comparable work. The run should fail loudly if the saves did not reach the file.

Right now both save measurements pass `window.SaveStudentData()` and a `FloorWrite` call to `Alternate` for `kRuns` rounds. The forms hold whatever the load and `FillEveryForm` put in them. After the first round, nothing the program collects differs from what is stored or from what the edit started with. With the new rule, a save whose rows match the held rows or the edit's starting rows writes nothing. So every round after the first takes the skip path. The floor still writes every time, so the reported ratio compares two different kinds of work.

I don't want to weaken the skip, clear the held state, or add some way to force a write from the benchmark. Those would time a path no user ever takes. The honest fix is to do what a user does: change one value before each save. I'll pick a grade field on a certificate, `ZMIENNA_ObowiazkowyEduOcn1_STR2_DATA_COMBOBOX` in `TFSwiad205kl2`. Each round sets it to a new text from a counter, so no two consecutive saves carry the same value. The counter keeps running between the alone phase and the class phase, so values stay distinct there as well. The text is just a number, not a real grade option. `setText` stores text, so that is probably fine, but I'll confirm the combobox field accepts it without normalising it away.

The floor has to do the equivalent work, or the comparison tips the other way. Its values live in `FloorForms::values`, and each is found through `place`, keyed by the form key, a `\x1f`, and the field name. Before each floor write I'll overwrite that one QString. The conversion into records and the insert then carry the change, much as the program's collect does. I'll keep this in a small class built once: the form from `FormRegistry`, the field's index from `find`, and the floor index looked up from `place` with -1 as the default. Both timed closures then become two shared lambdas, `save` and `floorSave`, which both phases use instead of two separate inline pairs.

Edge cases. If the form, the field or the floor slot is missing, for example because a layout name changes, the benchmark must not quietly time no-ops again. A `found()` check therefore ends the run with a message and exit code 1. The form lookup dereferences whatever `FormRegistry::form` returns, so the form class name has to stay valid. If it could be absent, that lookup would need its own guard, which is worth checking.

Timing alone cannot prove that the writes happened. So after each phase I'll read the student's table back with `bFunLoadCertData` from the working copy. That is `kTable` after the alone phase and `classTable` after the class phase. The check looks for a row whose id is the form key, whose component name is the field's name, and whose value is the last text the program set. If no such row exists, the saves skipped or failed, and the run exits with an error. The existing check that the student list still has `kStudents` entries stays after the class phase.

That read-back is what the test should pin down. The last timed save must have written the changed grade into the student's table, in both phases, and the benchmark must refuse to report otherwise. The header comment describing the save measurement also needs updating. It should say that one grade is changed first, that unchanged saves write nothing, and that the floor changes the same value among its kept QStrings before converting and writing.